At start-up the program opens the program database and, when there is exactly one body, that body's folder lock and database on a second thread while the splash window is painted. The connections are then handed to the main thread. This gives two ways of opening the same databases. It also relies on moving Qt SQL connections between threads. The handover of the lock and of the half-done opening to the usual path is hard to reason about. Start-up should open everything on the main thread, in one way only. The user should see the same messages as before.

Today `preAbreBancos(QThread*)` runs through `std::async`. It opens data.mdb and reads at most two `Pasta_Dados` rows from OrgaosCad. When there is exactly one row, it takes a `FolderLock` on the body's folder and opens the body database with WAL journaling, checking tabChave and refusing a newer revision. It then calls `moveToThread` on each connection's driver to hand it to the destination thread. The result, a `Preabertura`, goes to `AbreBancos(Preabertura pre)`. That function skips reopening the program database when `pre.sistema` is set, takes over the lock (probably through `GuardaTravaOrgao`), and uses a `descarta` lambda to close the body and drop the lock when it does not take them. The final steps sit in `concluiAberturaOrgao`, so both paths can share them.

The trouble is the design itself. Qt wants a connection used only from the thread that made it, and moving the driver object is the whole basis of this path. The test needed `QTest::failOnWarning` on "thread" just to catch Qt complaining, which says how fragile the setup is. The code also keeps two openings of one body in step. A failure on the side thread is recorded, then recorded again when `AbreBancos` repeats the step. The newer revision seen there (`maisNova`) is thrown away for `AbreBancos` to find again. A lock must change hands without ever being released in between. I could keep the thread and only open files there, or build the connections on the main thread. Either way I keep a second path and its handover rules for a small gain while the splash paints. I prefer to remove the pre-opening entirely.

So `AbreBancos` goes back to taking no argument and always opens data.mdb itself. `Preabertura`, `preAbreBancos` and `GuardaTravaOrgao` go away, along with the includes only they needed: QSqlDriver, QThread, future, system_error, and memory in both headers. `concluiAberturaOrgao` now has only one caller, so I put its three steps back inline in `AbreBancoOrgao`: `LiberaPastasOrgao`, `GuardaUltimoOrgao` and `RecuperaGeracaoInterrompida`. The header comment on `AbreBancos` loses the mention of `pre`. It should now say that Encerrar also covers the case where the user was told why the body cannot be opened, as with a body in use. The start-up code that launches the async call and passes its result still needs a look, and has to go back to calling `AbreBancos()` plainly.

On edge cases, the side thread left a body in use, several bodies, no body and failures all to the usual path anyway. Those cases now simply never start on another thread. Nothing is opened twice, and no lock can be held briefly by a result that is then thrown away.

In the tests, `preOpenedOnASecondThread` goes, with its slot declaration and the QThread and future includes. What it pinned for the single body still needs to be covered on the main-thread path: leftovers removed, the body remembered as last, the folder held until `FechaBancoOrgao`, and the in-use message with no body connection left open. `bodyInUseIsLeftAlone` and `staleBodyLockIsTakenOver` probably cover much of this already. I should check them, and also check that a single body still opens without a chooser.